Test programs that start the app through the shared fixture interfere with each other when run in parallel. The single-instance lock is found in the shared runtime folder, so a later test program takes the earlier one for a running copy and quits inside Init. Each test needs its own isolated runtime folder so parallel runs stay independent.

The fixture already isolates user data. In setup it saves the current XDG_DATA_HOME into saved_data_home_, points it at the test directory's "user" folder, and in teardown restores or unsets it. XDG_RUNTIME_DIR gets no such treatment, so every test process uses the real runtime folder. The single-instance lock probably lives there, so when two test binaries run side by side, the second sees the first's lock, decides another copy is running, and exits during Init.

I will handle XDG_RUNTIME_DIR the same way as XDG_DATA_HOME. I keep the old value in a new optional member, create a "run" folder inside the per-test directory with create_directories, since the lock code may not create a missing runtime folder, and point the variable there. Teardown restores the saved value, or unsets the variable when none was set. That keeps the environment clean for later tests. A useful check would start two fixture-based programs at once and confirm both get past Init.